The undo script left beside a file changed in place (by `repair --in-place` or `tag --in-place`) recognises "its" file only by its length and the header bytes it patched. If a new take of the same length and layout is later saved under the same name, running the script writes old header bytes into it and may cut it short. It should instead refuse with "it is another file now; nothing was changed" and leave the file untouched. Separately, the undo file holds the file's old bytes but is created 0644 whatever the file's own permissions, so people who cannot read the file can read it.

Today `UndoScript` takes the file name, the patches and one length, and the script checks only that the file has that length and that the patched bytes look as expected. A grown file is undone by a separate `dd` line, added in `UndoText`, that cuts it back to the old length. Nothing in the script looks at the samples or at the appended bytes, because they can be hundreds of megabytes. A different recording with the same size and chunk layout therefore passes every check. Over a repair the header fields even match, since they were simply the RIFF and data sizes. The undo file itself is opened with `O_EXCL` and mode 0644, unflushed.

I want the script to carry fingerprints of the file it left behind. I'll put everything the script needs into one `TUndoRecord`: the length after the change (`Length`), the length to cut back to (`OldLength`), the patches, and a list of prints. Each print is an offset, a size, a sum, and whether it lies in the appended region. `UndoScript` and `ReadUndoScript` both work from this record. Hashing the whole file from a shell script would be far too slow for large takes, so prints over chosen regions are the compromise. They should probably cover the start and end of the samples and the appended bytes, because the cases I care about differ in exactly one byte at those places. Appended prints must be marked, since after the undo those bytes are gone and only the pre-cut check applies to them.

The round-trip test has to keep working past 4 GiB. It will use an offset of 2^32+50 and a sum of 0xFFFFFFFF, so nothing may be truncated to 32 bits or read back as signed. `Length` and `OldLength` must both come back, along with the `Appended` flag.

The refusal test covers five cases: a repair with a flipped sample near the start, a repair with one near the end, an appended tag with a flipped appended byte, an appended tag with a flipped sample, and an in-place tag with a flipped last byte. In each case the script, run from "/", must exit non-zero with the message and leave every byte as the new take had it. Running from "/" also confirms the script locates its file without depending on the working directory.

For permissions, the undo file should take FILE's mode as a ceiling and FILE's group. I'll `fstat` the open descriptor rather than stat the name again. The test runs modes 0600, 0640, 0664 and 0400, each with owner write added during the run and the mode restored afterwards. It then checks that the undo file has no permission bit outside the file's mode plus owner write, and that its gid matches the file's. I'll also flush the undo file before the first byte of FILE changes: the new fault tests kill a tag between its writes and expect a complete undo file to be present.

Other code needs a look as well. The settle-on-next-run logic currently compares the file size against `Length` and patches it back. With `OldLength` and the appended region now in the record, it should probably use the prints too, so that it never settles a different file. The `repair`, `tag` and root-replacement paths all need to build the record rather than pass a bare length.